When clang-format runs over the test file, it rewraps the hand-aligned table of connection test cases in the ConfiguresTheConnectionFromTheFile test. The result is hard to read and makes diffs noisy. The table's layout should survive formatting while the rest of the file stays formatted.

The test builds a const array of TCase entries, the `cases` table. Each entry carries a description, a list of key/value settings such as ProviderName, ProviderType and Database, then expected values like provider, server, port, database, user, password and options. These are laid out by hand so related fields line up across entries. An automatic clang-format pass probably repacks the nested braces to its column limit and breaks that alignment, which turns a readable table into a mess.

I'll put format-off/on guard comments around just the `cases` array, from before its declaration to after its closing brace. That keeps formatting on for the struct definition and the loop that follows. Tuning the project's .clang-format settings would change every file for the sake of one table, so I won't do that. Reshaping the entries to fit the formatter would lose the alignment that makes the table readable. The test's behaviour doesn't change. All I need to check is that running clang-format now leaves the table untouched.